A MIDI message or notes-off request sent just as playback starts or stops can end up queued on the timeline without the output ever being woken, so it sits unheard or arrives late. Each call should decide once whether playback is live and act consistently on that decision.

Right now both `send` and the notes-off path call `playing()` twice. The first call decides between handing the message to `timeline_` and sending it straight to `synth_`. The second decides whether to call `output_->wake()`. `mutex_` is held throughout, but `playing()` probably reflects stream state that can change outside that lock. If it flips from true to false between the two calls, the message is posted to the timeline and nobody wakes the output to drain it. If it flips the other way, the message goes directly to the synth and we issue a wake that does nothing, which is harmless.

The fix is to read `playing()` once into a local `live` and use it for both decisions. That way a post and its wake always go together. I prefer this to widening the lock, because I don't know what `playing()` depends on and would have to check before locking more. This also keeps the `messages_` counter untouched. A test should stub `playing()` so it changes value between reads, then check that a message posted to the timeline is always followed by a wake.